A window class needs dependable lifecycle hooks. When an override of SetupWindow runs, its own window must already exist but its child windows must not, and calling the base SetupWindow should create them. CleanupWindow must run while the children are still live windows. After Destroy, the window and child handles should be cleared, and the same object should be able to Create again. Nothing pins this order down today, so overrides cannot rely on it.

Derived windows use SetupWindow to set up controls and CleanupWindow to save state from them. Both only work if the order is fixed: the parent handle exists and the children don't until the base SetupWindow runs, and cleanup happens before any child is torn down. I still need to read the Create and Destroy paths in TWindow to confirm that children are made inside TWindow::SetupWindow and not earlier, and that CleanupWindow runs ahead of child destruction. If either is wrong, it has to be fixed there, not in a subclass.

The test should record the order. I'll use a small TWindow subclass with WS_POPUP so it needs no parent, owning one child built in its constructor. It logs the child's state before and after the base SetupWindow call, and again in CleanupWindow. In cleanup I check ::IsWindow on the child's handle and not just whether the pointer is non-null, because "still alive" is the real claim. After Destroy, both HWindow members must be nullptr. One edge case matters: the object outlives its window. A second Create has to succeed and rebuild the child, which shows Destroy leaves nothing stale behind. The exact log sequence pins it all: setup with the child not made, made after the base call, and alive at cleanup.